The overlay zoom computed for a display region misbehaves on degenerate regions. An empty region (zero width or height) gives a division by zero and an infinite scale, and a reversed region produces a nonsense size. The zoom should always stay finite, so that a bad region cannot break overlay drawing. A test should pin this down.

Today `overlay_rules::zoom_for` casts `region.right - region.left` and `region.bottom - region.top` straight to `uint32_t` and divides the window size by them. When the region is empty, the divisor is zero and the scale becomes infinity, and that then flows into the zoom matrix. When the region is reversed, the negative difference wraps to a huge unsigned value, so the scale comes out tiny but still positive and finite. That draws nothing useful, but it does no harm. So I clamp each dimension to at least 1 with `std::max<uint32_t>` and leave the wrap alone rather than adding reversal handling, which nobody needs.

The test has to cover three cases. A normal region {100,50,500,350} in an 800×600 window should give a translate of (-100,-50) and a scale of 2 on both axes, which shows the clamp changes nothing there. An empty region at 300,300 should give scales of exactly 800 and 600. A reversed region should have a scale_x that is positive and below 1e-6.